Opening a large PBN file to show its game list costs too much memory and time. The whole text is loaded, decoded and split into lines before the list appears, yet the list needs only one row per game. Listing should read the file a piece at a time and keep only the rows. A game the user clicks should then be read again from the file. Results must match reading the whole text exactly, whatever the line ends, byte-order marks, Windows-1252 or UTF-16 encoding, or comments spanning lines. Progress should follow the bytes read. Cancelling should leave nothing behind. A file that cannot be opened should report the same error as before.

Today a file is listed by reading all of it into a `PbnLineStore`, either mapped or decoded into `owned_`, splitting every line, and then running `ScanGames` over the store. A clicked game is parsed with `ParseGame` from its `startLine` in that same store. For a very large file, the store holds the line starts and any reworked lines for every game while it is open. The list itself only needs its rows and, for each game, enough to find it again. I want to scan the file in pieces into a `GameList`. The store is left "listed": it holds no lines, only the open file and how it was decoded. `readListedGame` and `ParseListedGame` then read one game's bytes back and parse them.

The obvious alternative is to keep the current whole-text path and only shrink its tables. That would still touch and decode the whole text up front, and memory would still grow with file size. Reading in pieces is harder because a line, a CR LF pair, a UTF-8 sequence or a `{...}` comment can straddle a piece boundary. So the test must drive piece sizes as small as 1, 2, 3 and 7 bytes, plus 64 bytes and 256 KiB, and compare against the whole-text result. Comparing `ScanGames` and `ParseGame` on the full store gives me a single oracle for every form.

Encoding is the trickiest edge. A Windows-1252 byte late in the file means the whole file is decoded as Windows-1252, including the valid UTF-8 of earlier games. The listing therefore has to restart or re-decode, and the store must remember `latin_` so that a reread game decodes the same way. The progress test checks this directly: the first row's West cell must come out as the Windows-1252 reading of the UTF-8 bytes. UTF-16 files are decoded whole and kept in `owned_`. The test file also covers a byte-order mark at the start and one inside the file, which `split` should treat differently (hence a `skipBom` argument). It also covers a comment left open to the end, a NUL inside a name, a last line ended by CR CR, and an empty file. Each form runs with comments both kept and dropped.

I keep the file descriptor open instead of reopening by path. That way, if the file is replaced on disk after listing, the clicked game still comes from the file that was listed. A GUI test should check exactly that. Because of this, `clear` must close `fd_` and reset `listed_` and `latin_`. The destructor should call `clear` rather than only `unmap`, and `swap` must exchange the new members, including `keepComments_`.

The list-building path also needs two more things. `GameRows` should allocate fixed blocks that never move, so a growing list copies nothing. It also needs an `operator==` so my test can compare rows directly. `ReadProgress` needs a `reachWhole` because progress now follows bytes across the whole job, not the four quarters used elsewhere.

The tests should pin down several results. Every entry field but `startLine` and every parsed-game field must equal the whole-text result. `Cells` turns the hand table into a plain vector so that "no card" compares cleanly. With 64 KiB pieces over a file of about 1 MiB, progress should take at least 16 sorted steps and end at `kProgressSteps`. A cancel past a quarter should return "cancelled", leave the store not listed and the rows empty, and stop before half. A missing path and a directory must fail with the same error that `readFile` gives.